The AI driver gets two things wrong on the road. First, the speed it can still reach before each coming curve treats the braking distance in world units as if they were metres. A world unit is a tenth of a metre, so the AI thinks it has ten times the room to slow down and arrives at bends too fast. Second, a bend built from many closely spaced waypoints, each turning only slightly, counts as a straight, so the straight-line speed boost stays on through it. Both should be fixed, and the tests should pin down the corrected behaviour.

The wanted-speed test lays entries 10 units apart behind curves of 10, 30, 20 and 10 m/s. With braking at 1 per unit, it expects reachable speeds of sqrt(c² + 2D) with D in raw units: 10.954, 30.659, 21.448 and 13.416. That is the bug in numbers. The braking rate is meant in m/s², but the distance goes in as world units, and at 10 units per metre every reachable speed is far too high. The last entry shows it most: a 10 m/s curve 40 units away comes out as 13.4 m/s, when 4 metres of braking should only allow about 10.4 m/s.

The fix in the speed code is to convert the way to metres before it enters the formula. I would rather do that than lower the braking constant, because a smaller deceleration would only hide the unit error and would read wrongly to anyone tuning it. After the conversion, D is 1, 2, 3 and 4 metres, giving sqrt(102), sqrt(904), sqrt(406) and sqrt(108), which are 10.099505, 30.066593, 20.149442 and 10.392305. Every row of the case table that averages these values has to be recomputed. That covers the boldness 0.5, 1, 1.5 and 2 rows, the clamps of boldness 3 to 2 and boldness 0 to 0.5, and the three speed-factor rows. The top-speed and maximum-speed caps still give 10 and 5, because they sit below every reachable speed either way. I will correct the comment above the table to state the metres and the new values, so the expected numbers can be checked by hand.

The straight-run check has a different gap. Its test today builds its road by shifting every waypoint from the third onward sideways by fBendX times its index less two. That yields a single kink of about 31 or 16 degrees and straight segments after it. The present check probably judges the road turn by turn, or by one direction ahead. A gentle bend spread over many points never crosses its threshold, so it counts as straight. What should decide it is the heading change summed over the stretch the check looks at.

To prove that, the test needs a road that really curves. I will give each case a fTurnEach. The road then walks forward 100 units per step along a heading that grows by that many degrees at every waypoint from the third on. The old sideways offset stays on top of the walk, so the existing cases keep fTurnEach at 0 and come out exactly as before. The new case turns 7.5 degrees at each of the nine waypoints from index 3 to 11. That is well under the 16 degrees already accepted as straight enough, yet 67.5 degrees in total, and it must not count as straight.

The edge cases to keep are the two single kinks. The 16-degree kink must stay straight and the 31-degree kink must stay a bend, so the summed heading must not make the check stricter on a lone kink. The caller's boost permission must still be honoured, and below 25 km/h there must be no straight run at all.

The heading is built in radians from M_PI, with std::sin for x and std::cos for y. At heading zero this matches the old layout of waypoints along the y axis, 100 units apart. Beyond these cases, I still need to check whether other tests or tuned data depend on the old unit handling in the reachable-speed code.